A regular-expression filter or search can make the log viewer hang. A long pattern, such as a thousand alternatives of ".*x0001.*y", can take far longer than a minute over ordinary rows, because the search falls back to a much slower engine. Highlighting can also re-scan a cell once per character that a long match covers. Every pattern the filter dialog accepts should search in roughly linear time with a sane constant. A pattern past that point should be refused, and the dialog should show a clear reason, either too long or too complex, and keep what the user typed.

Today `TextPattern::Compile` refuses only what RE2 itself refuses, and `PatternError` reports only RE2's reason. RE2 is linear in the cell, but its cost for each byte grows with the size of its program. Once the DFA cache is too small for that program, RE2 drops to its NFA on every cell. The figures I have say 200 alternatives of ".*x0001.*y" (2,199 characters, 4,204 instructions) search 20 MB of rows in a fraction of a second, while 1,000 alternatives (21,004 instructions) did not finish in a minute. So linear time alone does not keep a filter from hanging.

I want two bounds, both applied in `Compile` so the dialog and every other caller see the same verdict. The first is a length bound of 4000 UTF-16 units, counted as typed. It is checked before any UTF-8 conversion or RE2 parse, because the length alone already decides it. The second is a bound of 10000 instructions on the program the search actually runs. With whole words that is the wrapped program, and the separators add about 2,500 instructions, so a short pattern such as "\pL{8}" can pass plain but be refused with whole words. I also give RE2 an explicit 16 MB `max_mem`, so programs within the bound keep their DFA in cache. If RE2 still reports ErrorPatternTooLarge, I word it as the same "pattern too complex" reason, so the user sees one reason for one fault. I prefer explicit bounds to relying on RE2's memory limit alone. RE2 would accept such a pattern and then run it slowly, and RE2 offers no timeout to fall back on.

`FindRanges` has its own cost problem. It searches again one character after the start of each match, so a match spanning k characters causes about k searches, which is quadratic in a cell full of long matches. The new rule keeps a match that starts inside the previous one and reaches past it, so "aa" in "aaa" still merges into one range. A match that ends within the previous one sends the search on to the previous match's end. The number of searches per cell then stays bounded. Whole-word matches still resume where the previous one began, and the `limit` cutoff and merged ascending output stay as they are. I will have `FindRanges` return the number of RE2 searches it ran, so the cost of a cell can be measured and tested. Its callers need a look, since the return type changes from void.

The header comments for `Compile`, `FindRanges` and `PatternError` must describe the bounds and the new reasons. A benchmark over 200, 363 and 1,000 alternatives should show the cost near the bound and confirm that 1,000 is now refused.

The dialog test should pin the exact message for 1,000 alternatives: "pattern too long (10999 characters, at most 4000)". It should check that "\pL{8}" with whole words in find mode reports "pattern too complex (". In both cases the typed text must stay, and the mended pattern must then go through. `FindRanges` tests should check that overlapping matches still merge and that the search count stays small for long matches.